The sound-card acquisition path has no tests for three behaviours that users rely on, and the test detector fixture can only do a single run. During a long run, a running copy named "tempdata.$$$" should appear in the working directory once 1200 s of true time have passed, and not before. With auto cycling on, each run should stop at the preset live time and be saved as SP0001.DAT, SP0002.DAT and so on. The pulse-height set-up should be checked in the dialog's order with its exact messages, and the trigger threshold should be computed predictably. These need to be pinned down before anything else changes.

The `DriftingDetector` fixture builds its hooks with a fixed count of 1, so every test using it gets exactly one acquisition run. That is enough for the gain and centroid tests above, but an auto-cycle test needs the hooks to allow several runs in a row. I'll give the constructor an `int runs = 1` parameter and pass it through to `hooks`. The default leaves the existing tests as they are. Making it `explicit` stops an integer from silently turning into a detector.

The first new test covers the running copy. A quiet detector, at 2 pulses a second, runs for 1250 s. In the per-step callback I record whether the copy file exists when `t0` is below 1199, and whether it exists when `t0` is above 1201. The margin on either side of 1200 keeps the test from depending on exactly which step the save lands in. It should fail if the copy is written early, and also if it is never written. I also check `counts[1]` against 1250. That slot probably holds elapsed seconds rather than pulses, and I still need to confirm its meaning before relying on the comment. The copy's path comes from the working directory and the shared name constant, not a hard-coded string.

In the same test, a second detector built with two runs covers auto cycling. It uses a 30 s preset time, `auto_acquisition_cycle` set, `auto_save_number` starting at 1, and the own-format directory pointed at the working directory. It runs for 200 s, which is more than enough for two presets. I expect exactly two saves. Each file, read back through `test::read_spectrum`, should have a live time of at least 30 and below 31, so a run that stops short or overshoots by a full step fails. Each should also have counts at channel 500, so it is not an empty spectrum. Afterwards the save number should be 3, which shows the counter advances once per save.

The second test pins down the order and wording of the set-up checks. Each setting is made invalid in turn, and the message must be the one for that field. The order is baseline points (1 to 12), then baseline delay (0 to 10), then the ADC LLD (1 to the number of channels, so both 0 and 1025 fail at 1024 channels). Next comes the ULD, then readings (5 to 15), max readings (5 to 50), leading edge (1 to 20) and trigger (2 to 20). The strings must match exactly, including the trailing space inside 'Leading Edge Readings '. With every value valid, the result is the empty string.

The ULD check has a subtle edge. A ULD of 5000 is first capped to the channel count, 1024, and then compared with an LLD of 1024. It must be strictly greater, so the check reports an error, and the capped value is left in the settings. The test asserts both the message and that the field now reads 1024.

For the trigger threshold, 1024 channels with a divisor of 4 must give 20 × 8, or 160. With 4096 channels and a divisor of 64 the expected result is the raw trigger, 20. The full product would be 2, not 0, so the scale 32768 / C / divisor has to be formed first in integer arithmetic. It truncates to zero here, and that zero triggers the fallback. The test locks in that order of operations.